The tests build fake GDK events by hand in many places. Each one calls gdk_event_new, sets the window reference and frees the event manually, and the same few lines are copied around. I want one tidy way to make an event on a widget's window that cannot leak when a test exits early.

Right now the click helper in the tray test allocates a GdkEvent with gdk_event_new and stores a g_object_ref of the event box's window in button.window. After emitting the signal it calls gdk_event_free. The dir tree, widget group, notify and main window tests repeat the same pattern for key, focus, scroll, button and delete events. If a fatal assertion or an early return happens between allocation and free, the event leaks, and the window reference it holds leaks with it. The repetition also invites mistakes with the window reference.

I'll add a unique_ptr typedef, gdk_event_ptr, with a deleter that calls gdk_event_free. I'll also add a zu_test::event_on(widget, type) helper that sets any.window, which all the event union members share. Close_window and the main window test can then both reuse it. Call sites pass event.get() to g_signal_emit_by_name, or &event->button in the tray test. Event_on expects an already realised widget, so click still realizes first. Existing behaviour, such as handled results and popup counts, should stay the same under the current tests.